Window placement and the saving of bounds read the primary screen's geometry directly. They break when no primary screen is reported, because the result is a null pointer. They also cannot be tested against a chosen screen size. Placement should survive a missing screen and be testable on a controlled screen rectangle.

Right now FormShow calls QGuiApplication::primaryScreen()->geometry() and passes the width and height into PlaceWindow. WriteIniFileValue does the same thing so BoundsFitScreen can decide whether the stored bounds get written. If primaryScreen() returns null, which can probably happen on headless or offscreen platforms, both calls dereference a null pointer. Tests are also stuck with whatever screen the machine happens to have. So I'll put the lookup behind one const member, PrimaryScreenRect. It returns ScreenOverride first if one is set, then the real screen's geometry. If there is no screen, it falls back to a kDefaultFormWidth by kDefaultFormHeight rect at the origin.

I'm choosing a public std::optional<QRect> override next to StoredBounds rather than an injected screen provider. It matches how tests already poke StoredBounds, and it keeps the interface small. The header needs QRect and optional. The settings source file won't need the QScreen and QGuiApplication includes any more. Tests should set ScreenOverride and check that FormShow clamps the window into that rect. They should also check that WriteIniFileValue writes bounds only when they fit it.